The link monitor still adds up two sources of line errors: events the serial component raises and the driver's own counts. With the old form-based receive path and its comm events going away, the line-error figures should come from the driver's counts alone.

Today `report` marks line errors as reported when either `driver_` is set or `events_.total()` is above zero. It then sums each field of the driver counts with the matching field of `events_`. `events_` is filled by `lineEvent`, which maps `comm_event` codes to counters and bumps `bucket().lineErrors` for framing and parity. The receive path is moving from the main form with `MSComm1_OnComm` to a receiver fed directly. The `serial_component` include and `CommSettings` are also going away. That leaves nothing to raise those events, so the sum and the `events_` member are dead weight.

I'll make `reported` simply `driver_.has_value()` and copy `driver_.value_or` straight into the counts. I'll also drop `lineEvent`, `events_` and the include. Per-bucket `lineErrors` may now go unincremented, so I need to check whether `setDriverLineErrors` updates it from count deltas. The test should feed two successive driver snapshots and expect an overrun count of 1.